The shared helpers for text handling, hex digits, header maps and HTTP dates are scattered today. Some sit in a `text` namespace, others inside the HTTP server code, and small utilities are copied locally. This gateway file carries its own hex table for percent-escaping. The middleware stack keeps its own constant-time comparison, which is a direct call into OpenSSL. The goal is one common home for these primitives, with every caller using it, so that behaviour stays the same everywhere and each helper has a single definition. The gateway's output must not change: header filtering, escaping and error responses should behave exactly as they do now.

The gateway file leans on helpers from the `text` namespace throughout. It uses `EqualFoldASCII` for scheme and header-name checks, `Split` and `TrimSpace` when walking Connection header lists, and `Unescape` when it rewrites a 429 request onto the limit-exceeded path. It also builds response and error headers with `httpd::Header`. `EscapePath` keeps a private static table, "0123456789ABCDEF", and indexes it with `c >> 4` and `c & 15` to produce the two digits after a percent sign. None of this is broken. The problem is only where things live: basic primitives are spread across namespaces that imply ownership they don't have, and small copies keep appearing in files like this one.

The project is consolidating those primitives into `base`: text helpers, the header type, HTTP date formatting and crypto-adjacent helpers. In this file that means moving each call over. `text::EqualFoldASCII`, `text::Split`, `text::TrimSpace` and `text::Unescape` become their `base::` forms, and both `httpd::Header` locals become `base::Header`. The local hex table goes away in favour of `base::UpperHexDigit` from "base/crypto.h". That helper presumably lives there with the other byte-encoding code, so I add that include next to "base/text.h". The same move is happening in the request parser, the response framer and the middleware stack. In the stack, the local `ConstantTimeEqual` built on `CRYPTO_memcmp` gives way to the shared one, and a few helpers there are being renamed to the capitalised style.

I prefer moving callers over keeping `text::` aliases. Aliases would leave two spellings alive indefinitely, and this file already mixes `text::` helpers with `httpd::Header`. Leaving the hex table in place was also an option, since it is harmless. But it is precisely the kind of copy the consolidation is meant to remove, and a shared digit helper keeps uppercase output consistent with any other escaper.

The one subtle point is the hex call. The old code masks with `c & 15` for the low digit. I plan to pass plain `c` for the low nibble and `c >> 4` for the high one, which is only correct if `UpperHexDigit` masks its argument to four bits itself. I need to check its definition before relying on that. If it doesn't mask, I pass `c & 15` explicitly. Since `c` is an unsigned char, `c >> 4` is already within 0 to 15. Escaped output must stay uppercase, because upstreams and caches may compare paths byte for byte.

Everything else should behave the same. `Unescape` keeps its `false` second argument on the 429 rewrite, and on failure the code still falls back to the raw path. The hop-by-hop list and the stripping of Cookie, Forwarded, the X-Forwarded-* fields, Content-Length, Expect and, for live requests, Authorization stay as they are, only with the namespace changed. The 502 body and its headers are untouched. I still need to confirm that `base::Header` offers the same `Add` and `Set` as the old type and that the writer interface hands back the new type, as the stack's `sessionWriter` now does. I should also check that nothing else in the file still reaches for `text::`.

For tests, I want existing gateway tests to pass unchanged. I will add a case that pins `EscapePath` on bytes with both nibbles non-zero and above nine, such as 0xAB and 0xFF, expecting "%AB" and "%FF". That catches a missing mask or lowercase digits. A case-insensitive check that a header named in Connection, plus Access-Control-Allow-Origin, gets dropped from the relayed response would confirm the Split/TrimSpace/EqualFoldASCII path still works end to end.